The application's desktop services (clock, the user's date and time formats, opening links in the browser, and the report view's save and print preview) are loose function slots, each set on its own by the window, the batch mode or the tests. Missing or inconsistent slots are easy to leave behind. They should be one replaceable unit with sensible defaults, so nothing is left unset.

Today Application carries std::function members: clock, formatDate, formatTime, openUrl, saveShownReport and previewShownReport. In main, installQtServices(app) fills the Qt ones, the scenario runner sets app.clock from --now, and the window test sets only the clock. Whichever slots nobody fills stay empty, and it is unclear what calling one of those does. I plan to gather the desktop services into a Platform interface in the model. Its default gives the system clock, Czech formats and no browser. The report commands go into a ReportView whose default methods do nothing. Application holds a pointer to each, and passing nullptr restores the default. I prefer this to keeping the lambdas with defaults, because overriding one method, as the test's TestPlatform does for the time of day, composes cleanly with the rest.

In main, a QtPlatform declared after app is set with setPlatform. Because it is destroyed before app, app must not touch it while being destroyed. That probably needs a look. The scenario runner keeps its FixedClock in an optional declared before app, so it outlives the application. QtServices.h now includes Application.h itself, so the comment about include order in main goes away. Tests should pin that the default formats give "6.5.2024" and "7:08:09". They should also check that a fixed clock and a recorded openUrl reach the window, and that setPlatform(nullptr) falls back to the default.